When a texture list is applied inside a multitexture coordinator's update bracket, its units are merged into the routing that is currently installed (for example null), not the routing requested inside the bracket. Units should join the requested routing, so library materials keep the coordinates they asked for.

Today TGLTextureEx::Apply builds a unit mask and reads coordinator->MapTexCoordMode(). If that mode is mtcmNull or mtcmUndefined, it calls MapTexCoordToArbitrary(mask), which makes the list's units the whole routing. Otherwise it adds the mask to the existing routing. Between BeginUpdate and EndUpdate, that installed mode is stale. A library material may already have requested a routing, for instance unit 0 from its first item. Apply still sees the old null routing and replaces the request instead of adding to it. So the question Apply asks should be about the requested mode, which I'll read via RequestedMapTexCoordMode(). That accessor probably falls back to the installed mode outside a bracket, but I still need to check that.

The test reuses the existing list and coordinator. It calls MapTexCoordToNull, then BeginUpdate, list.Apply and EndUpdate. It expects GetBitWiseMapping() to be 5 afterwards, with unit 0 from the first item plus the list's units. Then it unapplies the list and confirms there is no GL error.